The first-screen cover's hidden WebKit view, and the generated views that handle new-window requests, can still open new views of their own, for example when a page asks for a new window. Such requests should be refused so that no stray, unmanaged view appears outside the app's control.

FirstScreenCover::Make creates a wxWebView with the WebKit backend and hides it. It then takes the native WebKitWebView, applies the generated-view settings and the generated-view style. Nothing stops that view from creating new views. The cover is only meant to paint the first screen, so a request for a new view from its content should simply be refused. NewWindowRequests has a similar gap: it either passes requests to a callback or loads the URL in place. Whether WebKit can still create a view on its own under that handling probably needs a check.

Instead of hand-rolling a signal handler in each place, I'll put one helper, DenyNewViews(wxWebView*), in its own header. I'll call it right after the cover's view is created and hidden, before the native settings, and from the NewWindowRequests constructor. Its exact hook still needs a look so it doesn't stop wxEVT_WEBVIEW_NEWWINDOW from firing, since the in-place load and the requested_ callback depend on it. A test should confirm that a window.open from the cover creates no view, and that middle-clicked links and in-place loads in generated views still behave as before.